The multipoint model treats a wrong score as equally likely to be any of the four other dosages, even ones the marker's parents could never give. It also uses one error rate for the whole family. Because of this, a single badly scored individual either inflates everyone's error rate or gets explained as extra crossovers, which stretches the map. Wrong scores should only land on scores the parents can produce. A score the parents cannot give should count as missing. Each individual should have its own error rate, pulled towards the family rate, and the fit should report these rates.

Today the emission for a score uses `right = 1 - error_rate` and `wrong = error_rate / 4`. Any observed dosage gets the same small chance whether or not the parents can pass it on. For a simplex × nulliplex marker only 0 and 1 are possible, so a 3 is still read as a plausible error. Meanwhile the real confusion, 0 read as 1 or the reverse, gets only a quarter of the error mass it should have. The fitted rate and the distances come out biased because of it. Also, `error_rate` is one number for the family, so the model cannot tell an individual with many bad calls from a family-wide problem.

I want to work out, for each marker and from its phase, which scores the parents can give. Each parent passes between max(0, a−2) and min(2, a) copies of the allele. A wrong score is then spread evenly over the other possible scores, so `error_rate` divided by their number. A score outside that set is simply not read, the same as a missing one. When only one score is possible, nothing can be wrong, so the right-score chance is 1. That keeps the arithmetic away from dividing by zero.

For individuals I want a per-individual rate shrunk towards the family rate. My estimate is (errors + 50 × family rate) / (scores + 50). Shrinkage matters because an individual has only as many scores as the group has markers, and a raw per-individual rate would overfit and soak up real recombinations. Fitting one shared rate plus a crossover penalty is the alternative the current structure suggests, but it cannot separate a bad sample from a bad family. The fit keeps `error_rate` as the family value and gains a per-individual vector, `individual_error`. `expectation_step` then needs to accept that vector as well as a plain rate. Callers that set only `error_rate` probably still need to work, with the vector left empty and the family rate used for everyone. That needs checking when I wire it up.

Adding the field breaks brace initialisation of `multipoint_fit` in the insertion test. That test now sets `r` and `error_rate` by name. The swap test compares against the whole likelihood and has to evaluate it with the fit's per-individual rates, so I pass `individual_error` there. Elsewhere, the callers in the map building code that construct or read the fit still need a look.

The first new test pins the emission rule exactly. It builds two simplex markers from `simplex_pair` and, for r = 0.2 and e = 0.05, sums over the four true class pairs with a wrong score taking the other class with probability e. The log10 likelihood must match to 1e-9. The same test then sets one score to 3, which those parents cannot give, and requires the same likelihood as a missing score (9) to 1e-12.

The second test builds 20 markers simplex on homologue 1 with no recombinants across 100 individuals. Individual 0 gets every second score flipped, which is 10 wrong of 2000, a family rate of 0.005. After fitting, individual 0 should sit near 10.25/70 and the others near 0.25/70, the family near 0.005, and every interval's r should stay below 1e-3. That last check shows the bad calls were charged as errors and not as crossovers.